Receipts printed by the simulated fiscal printer show unnamed cash payments as "Płatność 0". The line should read "Gotówka", as a real receipt would, so that rendered output is readable and matches what cashiers and customers expect to see.

SimPrinter::Render prints a row for each payment after the "SUMA PLN" line. When a SimPayment has an empty name, the label falls back to "Płatność %1" filled with the numeric method. So a cash payment sent without a name comes out with a bare number. It looks like method 0 stands for cash, but I should confirm that against the protocol code that fills SimPayment. I'll special-case method 0 to print "Gotówka" and keep the generic numbered label for every other method. A full method-to-name table would be tidier, but I only have reliable knowledge of the cash code. Guessing names for the other codes could print wrong labels.

An explicit p.name still wins over the fallback, and the value column is unchanged. The "Reszta" row is unchanged too. A test should render one document with unnamed payments for method 0 and for some other method, plus one named payment, and check all three labels.